Each end-to-end test starts the virtual modem by hand. It builds an argument vector with VKM_SIM_PROGRAM, --comdir, --port, --nv-seed, --serial, --expect-image and --refuse-nv-writes, waits for "ready on", and then stops the modem with SIGTERM and a wait. That boilerplate is copied into every test. It is easy to get a flag or its value wrong, and the tests are hard to read. I want the modem started from a typed description of its options and stopped in one step that returns its log. The NV repair test, where two modems are swapped after failed updates, should read as the scenario it checks and not as process plumbing.

Right now the NV repair test builds two ChildProcess instances from raw argv. Each one has a comdir, port 3 or 4, a matching NV seed, serial kSerialA or kSerialB, the expected image, and refuses two NV writes. The test then waits for "ready on" with a 5000 ms limit. At the end it loops over both, sends SIGTERM, waits 5000 ms, and hands the full output to ProgramFolders::ExpectImageAndOwnItems. The same pattern appears in the parallel, update, recover, signals and closed-output tests. The real need is a modem process type that knows its own command line, its readiness line and its shutdown.

I'm adding VirtualModemProcess, built from a VirtualModemOptions aggregate with designated initializers: comdir, port, nvSeed, serial, expectImage, refuseNvWrites and bootAnyImage, plus whatever the closed-output test needs. Integer fields stay ints, so the per-test std::to_string goes away. WaitUntilReady hides the "ready on" string and its timeout. Stop does the signal and wait and returns the log. The parallel test searches what Stop returns for "NV seed: " and passes that same string to the image check, so Stop probably returns the summary part of the log. I'll confirm that the image-and-items check still works on that text and not only on the full output. I'm moving that check out of ProgramFolders into its own expect_image_and_own_items header, and moving the support headers under testsupport/, which changes every include. I could have added a helper to ProgramFolders that only builds the argv, but that would keep the signal and wait copied in every test.

Output() must still be available on the new type. The failure messages use it, and the signals test's BlocksWritten and WaitFor("summary", ...) read the live log, so WaitFor has to stay too. Optional fields need sensible defaults so each option flag is emitted only when set: no serial flag when serial is empty, no refusals at zero, and no --boot-any-image when it is false. Otherwise the recover test's false case would change.

For tests, these e2e suites are the check. Each scenario should pass unchanged, especially the NV repair swap, where each modem must end up with only its own items. A quick unit check that the options produce the same argv the tests used to write by hand would pin the mapping.